Several tests in the article page engine suite build an article page for either engine the same way. Each one picks the script-capable controller or the classic one from a boolean, then hands the page its news item. This same seven-line block appears at least three times. When a new test needs a page of either kind, the block gets copied again, and any change to how a page is built must be made in every copy. I want one shared way inside the fixture to get a page of either kind already loaded with its news, so the tests read shorter and stay in step.

Right now TheFontSizeAndTheVideoReachThePage, AnArticleThatCannotBeHadSaysSoAndTheNextOneOpens and AnArticlesTextShowsBeforeItsSlowPicture each declare a std::shared_ptr<ArticlePage>. Each then branches on a scriptCapable flag to call ui::create<WebKitViewController>() or ui::create<WebViewController>(), and finally calls page->setNews with the result of article(...). The blocks differ only in where the flag comes from (a loop variable or c.scriptCapable) and in the id passed to article. That makes this plain duplication, and pulling it into the fixture is straightforward.

I'll add a static helper to the fixture, next to show(). It takes the flag and a std::shared_ptr<NewsModel>, builds the matching controller, moves the news into setNews, and returns the page. Keeping it static is right because it touches no fixture state. I also considered having the helper take an id and call article itself. But article(...) is probably a fixture member, and taking the news model keeps the helper independent of it and usable with any news the caller builds. I also don't want to fold show() or open() into it, because the tests differ there: one opens the page, the others show it. Creating the page and presenting it should stay separate.

Ordering needs care. In the failure-cases test, the server fault is set and requestCount is read before the page exists. Since the helper only replaces the creation block, that ordering stays as it is. article(id++) is still evaluated once per call at the call site, so the ids advance exactly as before. setNews still runs before show or open, and that probably matters, because loading likely starts when the page appears.

No production code changes. I'll check for other tests in the file that repeat the same block and switch them over too. Nothing new needs pinning: the existing three tests, still running across both engines under their SCOPED_TRACE labels, are the check that the helper produces the same pages they built by hand.